The parameters, byte-scan and enlarge dialogs on the host interface report their outcome by writing into editor state such as the params dialog mode and the dialog byte scan. Callers have to read that state back to learn what the user picked. Each dialog should instead hand back the user's choice directly, or nothing when it was closed without one. Every host, including the test fake, has to follow.

Today RunParamsDialog, RunScanDialog and RunEnlargeDialog return void. The CLI host fakes a result by setting ed.font.ParamsDialogMode to kDialogEnded or copying params.FontByteScan into ed.font.DialogByteScan, and the bench host does much the same. That hidden channel couples every host to editor internals. The Host interface will return std::optional<ParamsChoice>, std::optional<int> and std::optional<CellFormat>, with nullopt meaning closed without a choice. The CLI and quiet hosts simply return nullopt, and the Qt host returns whatever its views produce.

In this fake host the scripted callbacks paramsDialog, scanDialog and enlargeDialog need matching std::function result types, so a test script returns its choice instead of poking state. modelDialog stays void because that dialog is not modal. RunScripted becomes a template: an unscripted dialog still adds a failure, and it now returns a default-constructed Result, which is nullopt for these three. Tests should check that a scripted choice reaches the caller unchanged, and that a missing script both fails and chooses nothing.